Shop registration and the connection dialog can leave a till in a bad state. Two tills that choose the same shop at once can both get it. A shop held by another till still counts as ours when it appears in our settings. A crash or a write failure can leave only some of the settings keys written. A till whose settings lost its shop cannot pick that shop again. A server name, login or password pasted with a line break ends up as extra lines in the settings file. Registration should have one owner per shop that the server enforces, settings keys that are written together or not at all, and pasted line breaks refused with a clear message.

Today `ShopIsRegistered` reads ShopNo and StoreNo with two separate `ReadIniString` calls. Offline it accepts them as they are. Online it only asks `RowExists` whether QTShop has that ShopNo. It never checks whether the shop is marked registered, or by which till. `ConfirmShop` runs an unconditional `UPDATE QTShop SET IsRegist = 1`, so two tills confirming the same shop both succeed. It then writes ShopNo and StoreNo with two `WriteIniString` calls, and a stop between them leaves half a registration. `SaveConnectionSettings` writes three keys the same way. `UnregisteredShops` lists only rows where `IsRegist` is 0, so a till whose settings file lost its shop never sees that shop again.

The root problem is that the server records that a shop is taken but not who took it. I want QTShop to carry the registering till in a `RegistTill` column, filled from `app.dm.TillId()`. The claim itself should be one conditional UPDATE: set `IsRegist = 1` and `RegistTill` to this till, but only where the shop is free or already ours. I count it as won when exactly one row changes. The database settles the race, which a check followed by an update cannot do. I put this in a `TakeShop` helper so startup and confirmation share it. This relies on `conServer.Exec` returning the affected row count, which I still need to confirm. The schema and `TillId` also need a look to make sure the column and the id exist.

Rows registered before tills recorded themselves have `RegistTill` NULL. At startup I let those count as ours, because the settings already name the shop and refusing would lock out every till upgraded in place. When a user picks a shop in `ConfirmShop`, a NULL holder means some older till owns it, so there I do not take it. I show a notice that another till has chosen the shop and return false. At startup the server decides. If the settings name a shop the server shows as free, because registration broke off or a back office released it, I take it now. If another till holds it, the answer is false whatever the settings say. `UnregisteredShops` also lists the row whose `RegistTill` is ours, so a till that lost its settings can take its shop back.

For the settings file I use `WriteIniStrings`, which replaces the file once with all keys, in both `ConfirmShop` and `SaveConnectionSettings`. On the reading side I read one snapshot of the file instead of calling `ReadIniString` twice. In `ConfirmShop` the server claim comes first. If the file write then fails, for example on a full disk or a read-only folder, I give the shop back, limited to rows where `RegistTill` is this till. I wrap that release in a catch for `DbError`. If the release fails, the server still names this till, and the next start offers the shop again, so nothing is lost.

Connection entries go through `IniValueAllowed` before testing or saving. If any of the three values is refused, both the test button and OK show one error saying the fields must not contain line breaks. Refusing is better than trimming or replacing silently, because a password altered without notice would fail later with no explanation.

Tests should cover these cases. Two tills confirming one shop: only the first succeeds and the second sees the notice. A legacy NULL holder counts at startup but not when choosing. A shop held by another till makes `ShopIsRegistered` false. A failed settings write releases the claim. `UnregisteredShops` includes this till's own shop. A line break in any connection entry is refused and the file is left unchanged.